When a batch conversion runs over a folder, an entry with a picture's name may not be a regular file at all. It can be a named pipe called something.bmp, or a link named like a picture that points at a device. Today the run may open such an entry just to find out that it cannot read it. Opening a pipe can wake a writer waiting on the other end, and opening a device can act on that device. Entries like these should be reported as failures and never opened, while regular pictures in the same folder still convert and the progress count still covers every entry.

The batch run takes the folder and the list of entries from the view and handles each entry as a picture to convert. It writes a failure line to the log for any entry it cannot convert. Whether it checks what kind of file an entry is before opening it needs a look in the conversion code. I suspect the decision to refuse comes only after an open or a read fails, and by then the open has already happened. For a pipe or a character device, the open is the harmful step, so the refusal has to come before it.

The fix I have in mind is to stat the path and follow links, then accept only regular files before any open. A link that resolves to a device then counts as a device, which matters because the link's name looks like a picture. Checking only after the open, or adding a type check after the file is opened, would still wake the pipe, so that is not enough. The check-then-open gap is probably worth closing as well, for example by opening without blocking and without following a swapped path, but the main requirement is that a non-regular target is never opened.

The test needs a way to see opens directly, not just outcomes. inotify reports IN_OPEN on a watched path, so I watch the fifo and the device node and then read non-blockingly afterward. If the read returns any event, something opened them. For the device, I try to mknod my own node of the null device, major 1 minor 3, in a separate temp dir so that only the run could touch it. If that fails, I fall back to /dev/null and skip watching it, because other processes open /dev/null and the watch would give false alarms.

The test should pin down the following. With entries a.bmp, pipe.bmp and x.bmp, the run returns 2. The log is the start line, a failure for pipe.bmp, a failure for x.bmp, and the end line, in that order. The last progress value is "3/3". No open events arrive. The folder ends up holding only a.bmp, a.JPG, pipe.bmp and x.bmp, so no output is written for the refused entries. The new test needs extra headers for inotify, sysmacros and unistd.